When `gemm_packed` is given a packed B with an inner dimension of zero, the result should be what a matrix product with an empty sum gives. C should become all zeros, or stay unchanged when accumulating. That product comes from real shapes, and the output must not be left holding stale or undefined values.

Today `gemm_packed` goes straight into its blocking logic. It works out `per_block` from `kRows` times `std::max(b.K, 1)` times `std::max(b.N, 1)`, then sends row blocks to the serial kernel or to threads. The clamps keep that arithmetic away from zero, but they don't make K = 0 mean anything. Whether the kernel writes the zeros of an empty sum depends on how it handles an empty depth loop and on how it clears C, and that probably needs a look. I would rather not lean on that. A short exit at the top is simpler. When `b.K == 0` and we are not accumulating, each of the M rows gets its first `b.N` entries filled with zeros, stepping by `ldc`. When accumulating, nothing is touched. This also skips the thread dispatch for work that is empty.

Edge cases are M = 0, where the fill loop does nothing, and a leading dimension wider than N. Only the first N columns of each row should be written, so padding beyond N stays as it was. The tests should cover K = 0 both ways. One case uses a fresh output, which should come out all zeros. The other accumulates into prefilled values, which should come out unchanged. Both use a few rows, and one uses an N that isn't a multiple of the packing width, 20 next to 32.